The project no longer builds once string concatenation is switched to Qt's lazy builder mode. Several places take the result of a chain of + on strings and use it as a finished QString, and these now fail to compile. They should build again and behave exactly as before.

In RunTraceModel::data, the tooltip text is built with + and returned straight from a function that returns QVariant. In DryRunSession::refreshState, the model-clock suffix is a conditional whose two branches are differently shaped + chains. With lazy concatenation, each chain is a builder expression rather than a QString. A QVariant cannot be built from such an expression, and the two arms of the conditional have different types, so neither place compiles. The other files have the same problem: calling compare or left on a chain, passing one to a function, or returning one in a lambda.

The fix I prefer is to wrap each chain in an explicit QString(...) at the point where a real string is needed. That keeps the concatenation cheap and changes no behaviour. Turning the builder off again would give up the speed it brings. The tooltip still reads file name, colon, line number, ": " and the text. The clock still shows " ×" and the lapse, or " (stopped)". A test should check that these strings are exactly the same as before.